The test helper that temporarily sets or clears an environment variable calls POSIX-only functions, so the test support code does not build on Windows. It should work on Windows too, setting, clearing and restoring variables the same way, so the test suite runs there.

Right now ScopedEnvironment's constructor records the current value from std::getenv into previous. It then calls ::setenv or ::unsetenv depending on whether a value was given. The destructor restores previous with the same pair of calls. Neither function exists on MSVC, which has ::_putenv_s. Since the constructor and destructor repeat the same branch, I'll move it into one file-local helper in an anonymous namespace. The helper takes the name and an optional value, and a single #if on _WIN32 lives inside it rather than being copied into both places.

On Windows, passing an empty string to _putenv_s removes the variable, so an absent value maps to "". One catch: on Windows, setting a variable to an empty string also removes it, where POSIX would keep it defined as empty. I'll note that in a comment. A test should set a variable, clear it, and check that the old value comes back after scope exit on both platforms.